The path helpers still carry PascalCase names such as GetFileNameFromPath and FolderExists, unlike the camelCase names used elsewhere. RemoveDoubleBackslashes also misleads: in the POSIX style it collapses forward slashes. The helpers need names that match the project's style and say what they do. Their behaviour must not change.

Besides pathSeparator, the header declares five helpers. GetFileNameFromPath returns the text after the last separator. GetFolderFromPath returns the text up to and including it, or an empty string when there is none. RemoveFileExtension drops the last dot and what follows, but keeps a name whose only dot is the leading one. RemoveDoubleBackslashes collapses doubled separators and turns a leading run into exactly two only in the Windows style. FolderExists never fails. The bodies are fine; the names are the problem. The collapse helper's name describes only the Windows case, so I am naming it after separators in general. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use.

Each rename has to reach the definitions and every caller. Known callers include collectSources, runConversion, ConversionRun and the add-files command, plus a FolderScan comment that mentions the old collapse name. I still need a project-wide search for any others. The default nativePathStyle() arguments stay as they are. Tests only need the new names, and they should keep pinning the edge cases: a leading separator run in both styles, a name whose only dot is the leading one, and an empty folder result when a path has no separator.